The simulated server reads every insert, update and delete of objects, then refuses each one with a "not permitted" answer. Clients that create, change or remove nodes and points cannot be tested against it. The server should accept these modifications and apply them to its object tree. To do that it must read back the fields of the fixed-size class records it receives: signed integers of any width, doubles, and zero-terminated texts. The decoding must match how the server already lays those records out when it sends them.

Today the field layout of a class (each `FieldDef` has a code, an offset and a length) is only used one way. `Record` looks a field up by code through its private `field` helper and writes bytes into a record of `def.size`. The old `modify` handler reads incoming records only to skip them. Once modifications are really handled, the new handler will need the reverse: given a `ClassDef` and a received byte vector, pull out a field by code. I'm moving the lookup out to a free `field_of` so that `Record` and the readers share one definition and one "no field" `logic_error`. That beats copying the loop or exposing `Record` internals.

The shared reader, `raw_of`, builds the value most-significant byte first from `offset` for `length` bytes, through `rec.at`. That order needs to match what `Record` writes, so I'll check it. On top of it, `record_int` sign-extends when the field is shorter than 8 bytes and its top bit is set. `record_double` copies the 8-byte raw value into a double. It probably assumes double fields are always 8 bytes long, so that is worth confirming against the class table. `record_text` returns the bytes up to the first zero or to the field's end, whichever comes first. That last detail handles texts that fill the whole field. It uses plain iterators, so it relies on `rec` holding `def.size` bytes, as the header comment states.

Elsewhere, the header exports these readers. The request code shares `begin`, `expect_end`, `require_version` and the command constants with a separate `modify_objects`. `State` gains `reindex` and `next_object_id`. Tests should build records with `Record` and read them back: negative values in 1-, 2- and 4-byte fields, a full 8-byte integer, a double, a text shorter than its field and one that fills it, and an unknown field code that throws.